MovieStream carries a host file handle that every caller of stream_alloc passes as zero. Streams are always made from data that is already fully read, so the field suggests file ownership that never happens. Drop it so the stream API reflects how loading really works.

Right now stream_alloc takes a file_handle argument and stores it in MovieStream::file_handle, whose comment says 0 means none. Every caller I know of passes 0: stage_movie_stream_alloc, sound_load_stream_create, import_source_loaded and the tests. The data pointer always holds a whole file read before the stream is made, so no stream keeps a file open. The handle is dead weight, and it invites someone to start closing or reading it during teardown. I'd rather remove the field and the parameter than keep it around "for later". A note on the data field saying it is a whole file read up front, and that no stream holds a file open, keeps the assumption visible.

Removing the parameter changes the signature. Every call site has to drop its zero, including the test helpers in the dictionary and player tests. I still need to grep for any reader of file_handle, such as teardown or poll code, before I delete the field. The struct layout shifts, so anything that depends on field offsets needs checking. stream_alloc checks size against offsetof(MovieStream, poll_hook), so that check adjusts by itself. The existing tests already cover level assignment, owned data and URLs, and they should pass unchanged with the shorter argument list.